The scans read every assistant line twice. The element extractor reads it once for the session summary, and the facet counter parses the same raw line again with simdjson to find its tool_use blocks. The extracted record has no way to carry those blocks, so the second pass cannot be dropped. The summary statistics also hash cwd, branch and model on every line, even though long runs of lines repeat the same values. I want each line read once, serving both the summary and the facets, and per-line bookkeeping that is cheaper, with unchanged results.

Today `Line` carries the top-level fields, the usage numbers and `ContentString`, but nothing from the blocks of message.content. The facet counter therefore keeps its own private `ToolUse` struct, with lowercase fields, and its own simdjson pass that walks content blocks for type, name and input.skill, command and file_path. `Stats` costs something too: `vote` does a find, and an emplace on a miss, into `cwd_votes_` and `branch_votes_` on every line, `addModel` calls `contains` and then, for a new model, `emplace`, and `addTokens` does a find and, on a miss, an emplace into `by_model_`. Every one of those hashes the key, although consecutive lines almost always share the cwd, branch and model.

For the single read, I'm moving the tool-use record into the elements header as a public `ToolUse` with Name, Skill, Command and FilePath, and giving `Line` a `std::span<const ToolUse>` of the blocks in order. The span views storage owned by the Extractor, so it follows the same lifetime rule as the text fields: valid until that Extractor's next call. I'm updating the header comment to say so. The counter switches to `elements::ToolUse`, its `apply` takes the span instead of reading its own vector, and it gains a path that accepts an already extracted `Line`. The raw path keeps working for callers that still hold raw text. The tolerant reader has to walk the content array only within the extent that skipping it would give, so that collecting tool uses cannot shift where any other field is found.

For the repeated keys, I could keep a copy of the last key string next to a value pointer. Remembering a pointer to the map element itself is simpler and cheaper. Elements of an unordered map stay where they are across rehashing; only iterators are invalidated. The check then becomes a string comparison against the element's own key, and the lookup is skipped. One small template covers both map pairs and set elements (`const std::string`) by overloading how the key is read. I still need to check that nothing erases from or clears these maps; if anything does, the remembered pointer would dangle.

Copying is the real trap. A copied `Stats` would carry pointers into the source's maps and would then count into the wrong object. So the copy constructor and copy assignment of the cache forget the element. Declaring them suppresses the implicit move operations, so a move also falls back to forgetting. That is conservative but correct. `vote` needs the cache next to the map, so it becomes a private static member of `Stats` instead of a free function in an anonymous namespace, and `addModel` moves out of line. An empty key still returns before the cache is touched.

I'm adding a fast path to `IntFromNumber` for plain digit strings of up to 18 digits with no leading zero, which cannot overflow. Anything else falls through to the existing checks.

Tests should pin down several things. Vote counts and model sets must come out the same for runs of one key, for alternating keys, and for a key that returns after a gap. Dispatching into a copied `Stats` must leave the original untouched. Tool uses must be extracted only when message.content is an array, only from blocks whose type is "tool_use", and in order, with missing or null input fields empty. Facet counts must be identical whether a line arrives raw or already extracted. Malformed content arrays must not change the other fields the reader returns.